copy-tree recurses once per level of car nesting, so a deeply nested list can exhaust the native stack. Today that is only caught by a stack check that raises an error. Copying a tree should work at any depth of nesting, the same way equal? and unification should, bounded by memory rather than by the C++ stack. The result must stay identical: the same structure, shared atoms, and dotted tails kept as they are.

Today copy_tree calls check_native_stack, then walks along the cdrs and calls itself on every car, building the result with a ListBuilder. A non-pair input comes back unchanged, and a non-nil final cdr is set as the tail. Iteration along the cdrs means only car depth uses the native stack, but that depth is unbounded, so a car-nested chain either errors out or overflows. I want to replace the recursion with an explicit WorkStack, the same thing I am doing for equal and unify. Each entry holds the output cell and the original pair whose car we have gone down into, so returning to it means continuing along its cdr.

Collection is the hazard, because cons runs between steps. I allocate the root copy cell first and always link new cells into the growing structure before moving on, so everything I build stays reachable from `copy`. The suspended originals are parts of the input tree, which the caller holds. Cells start as cons(kNil, kNil) and get filled in. Dotted tails are handled by setting the cdr to whatever non-pair ends the chain. Tests should check a very deep car nesting (thousands of levels), dotted lists, nested empty lists, and that the copy is equal? to the input but shares no pairs with it.